The game cannot tell a player who has logged out from a logged-in player whose service is down, because `isLogin` only reports a live session. The UI needs to ask `hasSession()` whether a session exists, in memory or saved, even when the host does not answer.

`isLogin` does more than report a flag. It checks the login state on a background thread at most once every few seconds. While logged out, and only if the host answered, it resumes a saved session by reading its file. So when the service is unreachable, a player with a perfectly good saved session looks logged out. I want a cheap, const query that answers "is there a session at all" without reading the file or touching the network. Each call can't read the file, because it could come from the game or UI at any rate and would repeat that work.

My plan is to record whether a saved session was found. I'll keep it in an atomic `m_hasSavedSession`, set when the manager is made and refreshed by each login-state check, since those checks run off the main thread. `hasSession()` then returns true if the in-memory session is connected or that flag is set. The edge case is staleness: a file written or deleted between checks isn't seen until the next one. The header comment should say so, and logout probably needs to clear the flag too. The implementation file still needs the constructor and the check updated.

A test should pin down three things:
- With the host down and a saved session, `hasSession` is true while `isLogin` is false.
- With a begun in-memory session, it is true.
- After logout, it is false.